The free helper functions in this header (the theme-key lookups by number and name, the resource picture loader, and the form-skin check) sit in the global namespace. Their plain names can clash with other code and make it hard to tell where a call comes from. They should live in a project namespace, so every caller names them through it. Their behaviour, signatures and error reporting stay exactly as they are now.

Right now the header declares KavThemeKeyName, KavThemeKeyKind, KavThemeKeyFrameCount, KavThemeKeyByName, KavLoadResourceBitmap and KavIsFormSkin at global scope, next to the Key enum, KavThemeKeyCount, EKavResourceNotFound and KavFormSkinClassInfo. I want only the functions inside a Kav namespace. The types and constants stay where they are, because many call sites probably use them unqualified. Widening the move means a much larger sweep with no clear gain. So I open and close the namespace just around each run of function declarations. That leaves EKavResourceNotFound outside, between the key lookups and the loader, and it keeps KavFormSkinClassInfo global while KavIsFormSkin moves in. A single namespace block over the whole header would look tidier, but it would also pull in the enum and the exception class.

The definitions in the matching source file have to go inside Kav too, or be written as Kav::Name. Otherwise they become new global overloads and the linker reports the namespaced ones as undefined. Every caller, including other files that only include this header, needs a Kav:: prefix or a using-declaration. I still need to look for callers that reach these functions through forward declarations, since those would silently point at the old global names. Behaviour does not change. A test should call the functions through Kav:: and check the same results as before: an empty name and Int kind outside 1..42, 0 from a name lookup that finds nothing, and EKavResourceNotFound when a picture is missing.